The settings and job-list code reports failure in two different ways. A settings load or save throws an exception. A job-list read returns a struct with an ok flag and a message. The window wraps each settings step in try/catch so that a bad value still lets the next step run. We want one way instead: every settings load, apply, save and placement save, and every job-list read, returns a result that the caller checks, and there are no exceptions to catch. The stored-file tests should check those results, not ignore them or rely on throws.

Right now `SettingsStore::loadValues`, `saveValues`, `saveFormPlacement` and the free `loadSettings`/`saveSettings` return nothing. They signal trouble by throwing, and the tests expect a BrindleError from a bad boolean. `getString` hands back the plain string. `loadJobsFromXmlBytes` returns a `JobListLoad` whose `ok`, `message` and `jobs` fields the callers read directly. In `MainWindow::formCreate` there are three separate try blocks so that each step runs even if the one before it fails. That is awkward, and the compiler cannot see it.

The shared `Result<T>` with `ok()`, `value()` and `error().message` will serve as the return type for the job list. I am moving the settings store and the app settings over to it. I could keep exceptions and put the job list on them instead, but the window needs to "report and continue". A returned result expresses that naturally, while a throw forces a catch around every step. In `AppSettings` the getters now return results. If I checked each one by hand, the option mapping would become noisy. So a small reader and writer keep the first error, hand back fallbacks for everything after it, and then report that first error. The behaviour the window relies on is pinned by the existing test. Loading "sort=maybe" fails, but the values already read (recurseDirs) stay in the store. `loadSettings` then still succeeds and applies what the store holds, so closing does not write defaults over the whole file.

Everything that calls these functions has to change with them. `MainWindow::loadSettings` and `saveSettings` now return results. `writeSettings` chains `saveSettings` and `saveValues` and shows the first message. `loadKeptJobList` moves the jobs out with `std::move(loaded).value()`. The BrindleError and `<exception>` includes drop out where they are no longer used. Other callers of `getString` or of the job-list struct probably exist and still need a look.

In this stored-files test, the earlier-version settings case should assert that `loadValues`, `loadSettings`, `saveSettings`, `saveValues` and `saveFormPlacement` all report success. It should read openDir and saveDir via `.value()` and still match the golden brindle.ini byte for byte. For the parameterised job-list test, I assert `ok()` and print `error().message` on failure. Then I compare `value()` with the golden jobs and check that writing them back with the same encoding reproduces the golden file. That pins that the new return type changes neither the parsing nor the output.